Board buttons are numbered 1 to 9 throughout the game, but each per-button table is a zero-based array of nine entries. Every access has to subtract one, and the loops repeat the literal 1..9 bounds in many places. Off-by-one mistakes are easy to make this way. I want the game state to index its per-button data directly by button number, with the board's size and range defined once.

Right now GameRules keeps buttonDown_ as a std::array<bool, 9>. buttonShowsDown, buttonResponds and setButtonPicture each read or write it at n - 1. The range checks in buttonResponds and ButtonUp are written out as n < 1 || n > 9. The main window does the same kind of shifting for its button, control and error images. Nothing ties all these copies together. If one site forgets the minus one, or a loop uses the wrong bound, the mistake is quiet. I'll type buttonDown_ as the shared one-based per-button container, so callers pass the button number straight through. The range checks will use the grid's contains(). Iterating buttons() will replace the literal loops here and in sibling code. The controls and icons are numbered too, but they are not board buttons, so they need a one-based array of their own size rather than a fake nine-slot one.

Every n - 1 on buttonDown_ must go in the same step, or indexes will silently shift by one. The skin theme's colour array is built from other code and stays zero-based; only its size comes from the grid constant. Tests should cover two things. buttonShowsDown(1) and buttonShowsDown(9) must follow the pictures that were set. Button 0 and button 10 must still be refused by buttonResponds and ButtonUp.